The reservation entry window's values are turned into stored form (the start and end moment from a date plus hour and minute boxes, the table list with each table's party size, and the party code by person type) only inside the file that writes edited reservations to the local cache. Other code that reads the same window, probably the reservation board now being built out, would have to copy these rules. Copies would drift, and the cache and the backend could then disagree on the format. The wanted outcome is one shared version of these conversions, with the cache's results unchanged.

Today this file holds three local helpers. pickedMoment builds "yyyy-MM-dd HH:mm:00" from a QDate and two text boxes, running each box through ToLong and ZeroPad to two digits. tableList walks cob좌석Count() seats, trims each one, skips the empty ones, and joins each table with ToLong of its txt인원 into a ";"-separated string. windowParty picks the count fields by gPersonType: "0" uses the total with 0, "1" uses men and women, and any other value uses adults and children. editedRow and fallbackEnd are the only callers here. Because all three sit in an anonymous-style local scope, nothing else can use them.

I plan to move them into a shared reservation_entry_formats header as PickedMoment, TableListOf and PartyCodeOfWindow, and call those from editedRow and fallbackEnd. Each one takes only the ReservationEntryView interface or plain values, so it carries no cache-specific dependency and moves cleanly. The other choice is to leave them here and expose them, but that would tie unrelated callers to the cache code. A neutral header next to reservation_entry_view.h fits better.

The behaviour has to move over exactly. The padding has to stay after ToLong, so a blank or non-numeric box still becomes "00". Seats whose text is blank after trimming have to stay skipped. The fallback branch for any person type other than "0" or "1" has to keep using adult and child counts. fallbackEnd deliberately pairs the start date 예약일 with the end hour and minute. I keep that as it is and only change the name it calls. The removed includes, if any, need a look once the helpers are gone, and the new header must declare PartyCode and CacheRow-independent signatures.

A test should pin down that the shared helpers give the same strings as before. That means padded moments such as single-digit hours and empty boxes, a table list with a blank seat in the middle giving "A1;2;B2;3", and the party code for each of the three gPersonType cases. editedRow should also still produce the same 예약일시, 종료일시, 좌석 and party.